The job model keeps its placement rows as raw display cells. Any code that needs a feeder, coordinate or placed flag has to re-parse strings by column index, and parse failures appear late and in many places. The job should hold each placement as a typed record alongside what the list displays. Tests that build jobs by hand need to keep compiling and behaving as before.

Today `job.placementRows` is a vector of `ListRow`. Tests push raw rows with cells set by index (cells[9] for the feeder, cells[7] for placed), and readers pull values back with `Cell(kSmtFeeder)` or `atof` on cells[1] and cells[2]. The engine converts the whole list through `PlacementRecordsOf` on every run. I am changing the element type so each entry carries a parsed `record` (feeder, x, y and so on). Import already has the part and can build the entry directly. Code that only has a cell row, like these run-condition tests that fill cells for placement and lamp points, wraps it with `smt::job::ShownPlacementOf`.

I keep the tests' cell-filling code and wrap it. Rewriting every fixture to set record fields would be a bigger change and would lose coverage of the parse path. In the process-run placement branch and in `RunLamp`, the only edit is the wrap. The rest of the row setup stays the same.

Other places also need updating. Feeder-number readers and benchmark mutations should switch to `record.feeder`. The engine source should switch to `TakePlacements`. I still need to check what `ShownPlacementOf` does with a cell that won't parse, for example an empty angle. The tests should pin down that wrapped rows run exactly as the raw rows did: lamp marks, feeder W1 and point depths.